The end-to-end upgrade tests have loose checks. The refusal test for an erased uKorvo accepts either of two output conditions, so it passes whether or not the refusal came before the pre-flight report. A nearby comment also describes its scenario wrongly. The test should require that nothing was offered for sending.

In anErasedUKorvoIsRefused the test checks that the run exits with 1 and that stderr contains "CORE Version Numbers DO NOT Match". It then asserts that stdout either contains "Controller core: (none)" or contains no "Records" at all. That disjunction is weak. If the report prints the core line, the test passes even when records were listed for sending. So it never pins down the thing that matters, which is that the refusal happens before anything is offered for upload. I want a single assertion that stdout lacks "Records to send", with a comment saying the refusal comes before the pre-flight report. I keep the exit code and the stderr check as they are. Whether the code really refuses before printing the report still needs a look.

In refusedFilesAreExitOne, the comment above the Sim started with "--device ukorvo ... --core 1.5" says "a file of another kind for a Plus controller". The setup is a uKorvo whose core version differs from the file's, so I reword the comment to say that. The test code stays the same.